In the profile window, the yellow heading captions get clipped at the bottom by a pixel, because the value labels under them overlap the headings and are painted on top. The headings should draw whole and appear above the value labels they touch.

In ProfileWindow::buildLayout the labels are made in this order: the yellow headings, then the gymHeading, then the white largeValues and smallValues, then the orange letters. Sibling widgets created later stack above earlier ones. Each value label's geometry reaches one pixel up into the heading row above it, so the value labels, even with empty text, cover the bottom row of the heading text and cut it off. The simple fix is to build the largeValues and smallValues labels before the headings and gymHeading. That way the headings come later and sit on top, and the shared pixel row shows the caption. I am not shrinking the rectangles, because the positions probably follow a fixed layout table. Calling raise() after the fact would also work, but reordering is less code.

The letters stay last, so their stacking is unchanged. I add a short comment so nobody "tidies" the order back later. Any code that looks labels up by index or order still needs a check. A test should pin down that each heading label is stacked above the value label that overlaps it.